While a modal dialog or message box is open, a barcode scanned while the focus is in another of the program's windows, one the dialog blocks, escapes the scanner filter. Qt drops those keys before any application event filter sees them, so the burst is never recognised and the scan is lost. The filter is meant to watch every key the program gets, in any window, dialog or message box. It should catch these bursts too and hand them on as a scan. Keys typed by hand into a blocked window should still be dropped, as Qt would drop them.

Today CScannerFilter installs itself as an application event filter and feeds each QKeyEvent from eventFilter into m_burst. On Hold it keeps a copy of the event together with the watched object, so that Release can send it on later. Pass falls through to QObject::eventFilter. This works only for keys that Qt turns into QKeyEvents. When a modal window is up, Qt drops key input aimed at windows it blocks before delivery, so those keys never reach eventFilter. A scanner aimed at such a window therefore goes unseen. The only point where those keys still exist is the native event stream, so I am making the class a QAbstractNativeEventFilter as well.

XcbKeys::OfThisDisplay() gives a reader that turns a native message into a key and a window id, and it may return nothing, for example on a platform without xcb. Install creates it lazily and installs the native filter only when one exists. Remove always calls removeNativeEventFilter, which should be harmless when it was never installed. In nativeEventFilter I act only when there is a modal window and the press maps to a window whose winId matches and which the modal neither is nor is an ancestor of. Keys for unblocked windows still become ordinary QKeyEvents and are seen by eventFilter, and I must not count them twice. I check handle() before winId() so that looking up an id does not create a native window as a side effect.

Rather than duplicate the verdict handling, I am moving it into a shared Act(key, target, event) that returns whether the key is consumed. eventFilter calls it with the real event and falls back to QObject::eventFilter. The native path passes a null target and event. A held native key then has nothing to replay, so Release has to skip entries without an event as well as entries without a target. That is correct, because Qt would have dropped those keys anyway. For the same reason a native key that the burst lets through is also dropped: the blocked condition gates the call to Act, so the native filter reports the key consumed only when it is blocked and Act returns true. Otherwise Qt goes on and drops it itself. Held native keys still count towards g_holding and the pause timer, which keeps Holding() truthful.

Tests should show that a fast burst sent as native presses to a window blocked by an open modal dialog emits Scanned, and that slow typing there changes nothing and is never replayed. They should also show that keys to the modal dialog itself are still handled only through eventFilter, with no double counting, and that Install and Remove work when no native reader is available.